The timer only knows whole seconds, and it looks at its alarms just five times a second. An alarm can therefore fire up to a second late, plus up to one check interval. That is far too coarse once moves are budgeted in milliseconds, for example when the GUI sends the clocks with every move. Alarms should be requested and reported in milliseconds. Each one should fire close to its exact deadline rather than at the next periodic check. Disabling the timer must still keep alarms from firing, and alarms that never fire must still be freed with the timer.

Right now set_timer and times_up carry an int32 deadline in clock_seconds. clock_watching::execute takes one message if one is waiting. Otherwise it fires the expired alarms and then sleeps a fixed 200 ms. An alarm is late by both the truncation to whole seconds and up to one check_interval. The timer test can only assert "not before the deadline", with a deadline two seconds out.

I'm moving the clock to int64 milliseconds through clock_millis. clock_seconds stays, computed from clock_millis, so that timer_now and elapsed_centis keep their meaning. One option is to keep polling and just shrink check_interval. That still leaves latency equal to the interval and spins the thread for nothing. Instead, execute waits for a message until next_check(). That is the nearer of now plus check_interval and the earliest alarm deadline, with the millisecond deadline read as a steady_clock time point. After the wait it fires whatever has expired. The 200 ms cap remains, so that `enabled` is still looked at when no alarm is near. Because clock_millis and the wait both use steady_clock, the two agree. The owner needs a wait_message_until that returns null on timeout. I need to check that it exists and wakes when a message is posted. An alarm posted while the timer waits only enters next_check after that wake-up.

For edge cases: deadlines already in the past give a wait time in the past, which should return at once. The partition still compares deadline > now, so an alarm fires exactly when now reaches its deadline. Every user of the int32 deadline has to widen: times_up, ego's deadline, the test message_log's value, and counted_alarm. The hour-away alarm becomes 3600 * 1000 ms.

The tests switch to clock_millis. The deadline test is the one that matters. I'll place the deadline 1130 ms out, which lands between two checks of a five-times-a-second timer. The test then requires that nothing arrives within the first 500 ms. Once times_up arrives, it requires the arrival to be no earlier than the deadline and less than 100 ms after it. It also checks that the reported value equals the requested deadline. Under the old polling this bound would often fail, so it pins down the new behaviour.